Audio always plays through the driver's default output, and there is no way to send it to a particular device, such as headphones or a USB interface. Users want to choose the output by the name the driver lists it under. If that name is missing or not currently listed, playback should fall back to the default output rather than fail.

DeviceFormat currently describes the PCM format (channels, rate, bits, buffer_seconds) and one driver preference, default_driver. Nothing names a particular output, so whatever opens the device probably passes no device name and gets the driver's default. The natural place for the choice is next to default_driver as a std::string device, which means the header has to include <string>. An empty string keeps today's behaviour. I prefer the listed name over an index because indices shift when devices are plugged in or removed, while a name stays stable. The header comment should also say that the file covers the output, not only the format.

The opening code probably has to change too. It should pass the name only when it is non-empty and appears in the driver's current device list, and otherwise open the default. That covers an unplugged device or a stale saved name. If the name is listed but opening it still fails, a retry on the default is probably worth having. The default_driver choice can change which names are listed, so the lookup has to run after the driver is picked. Tests should pin down three cases: an empty name opens the default, an unknown name falls back to the default without an error, and a listed name is the one requested.